The save-failure tests use WebP as the example of a format that cannot be written. Once WebP output works, that stops being true, and these tests would fail or stop testing rejection. They should still check how an unwritable format is refused.

After a conversion of coffee.jpg, the test calls m_page->saveTo with an a.webp path. It expects the call to return false, two messages in total, and no a.webp file on disk. The contact-sheet test does the same with saveSheetTo and sheet.webp, expecting one message. Both use WebP only because it is an extension the writer refuses. Once WebP saving is enabled, which is probably happening elsewhere, those saves would succeed and the assertions would break.

The assertions themselves stay right; only the example format has to change. I pick gif, which is probably still unwritable here, though I still need to confirm the supported-format list does not include it. I keep the message counts and the file-does-not-exist check as they are, so the tests still pin down that a rejected save reports one error and writes nothing. WebP success is probably better covered by its own tests rather than by reusing these.